The meter object trusts whatever reaches its attribute setters and a few messages. The sizes and the refresh rate can therefore be stored outside their limits. NaN or infinity can land in any attribute. Enormous values are narrowed badly: a huge channel index is reported with a wrong, truncated number, and a huge assist index could name a real inlet. We want every attribute to stay within its declared limits whatever arrives. Non-finite values should be refused with an error, leaving the old value in place. Channel index errors should report the exact number the user sent.

Right now setFixed stores atom_getlong of the atom straight into numchannels, numleds or width, as long as the GUI does not exist yet. The rate setter assigns atomAsNumber directly to x->rate and hands it to SetRefreshInterval. Nothing here checks limits. The host's clip filter is meant to do that, but the setter can still be reached with values that got past it. meter_attr_set and meter_attr_set_render pass any atom through, NaN and infinities included. fadeout checks only the "n" pattern, so a NaN float passes.

The header now gives each attribute a t_meter_range with minimum, maximum and default. For example, numchannels runs 1 to 250 and rate runs 5 to 3000. So I clamp in the setters against those same ranges, and the object holds its own invariant. setFixed takes the range as a parameter and clamps the long value, casting the double bounds to t_atom_long. Rate clamps as a float. Keeping the numbers in one shared place, instead of scattering literal limits through the file, keeps the host's filter and the setter from drifting apart.

I treat non-finite values differently from out-of-range ones. Clamping NaN is meaningless, because std::clamp on NaN just returns NaN. So I refuse the whole change up front: if any float atom is not finite, post "invalid value for attribute %s" and skip applying. The notify call still runs, so listeners see that the value stayed unchanged. I pull the showfps/useopengl branch out into its own helper. That lets the render setter share the same guard without nesting it deeper. fadeout gets the same finiteness check and reports through its existing invalid-message path.

There are two narrowing bugs. meter_channel formats the index with %d after casting to int. A value like 4294967297 then prints as 1, which is misleading because 1 is a valid index. I switch to %lld with a long long cast. The range check itself already compares the full-width value, so only the report was wrong. In meter_assist, casting a long index to int can wrap a huge index onto a real port. I clamp to between -1 and INT_MAX first, so an out-of-range index stays out of range for GetInletDescription and GetOutletDescription. The assist clamp needs the extra header climits, and the finiteness check needs cmath.

There is an edge case in the clamp for sizes: casting the double bounds to t_atom_long is exact for these small integers. For rate, a tiny positive or negative value ends up at 5. That matches the header's separate meter_refreshdelay, which promises a delay within limits even for NaN. I should still check that its implementation, and whatever replaced meter_minimumrefreshdelay, agree with the clamp here.

Tests should pin down a few things. Channel indices of 4294967297 and -4294967295 must be reported verbatim, not truncated. Out-of-range numchannels, numleds, width and rate must read back clamped to their limits. NaN or infinity on any attribute, render ones included, must produce the invalid-value error and leave the attribute as it was. A NaN fadeout must be rejected as an invalid message.